Git is started in a directory that is named only by its path. The capture walks the source tree through open descriptors, so it has already confirmed which folder it holds. Git, though, resolves the path again when it starts. If a symbolic link is swapped into that path in the meantime, Git can end up running in some other folder. Callers that hold the directory open should be able to have Git run in exactly that folder, and callers that pass a plain path should keep working unchanged.

Today `start_git` and `git` take a `const std::string&` and copy it into `request.directory`, so the process changes into that path by name. The history code also works by name. `may_hold_repository` canonicalizes the path with std::filesystem and climbs `parent_path`, and `ask_history` passes the same string to git. My plan is a small value type, `GitDirectory`. It carries either a path or a descriptor the caller keeps open while Git runs, and a static `held(int)` builds the descriptor form.

I'm making the constructor from `std::string` implicit so that existing call sites passing a path still compile without edits. That is why it needs a NOLINT. In the implementation, a descriptor of zero or more sets `request.directory_descriptor`; otherwise the path goes into `request.directory`. That relies on the process layer being able to enter a directory through a descriptor, which still needs a look. The history functions take the new type too. `may_hold_repository` duplicates the held descriptor, or opens the path with O_PATH, then climbs through ".." and stops when a folder is its own parent. Tests should pin down that an implicit path still works, and that a held descriptor makes Git run in the folder it refers to even after its path is replaced by a link.